Ten failed log-ins against an account within the window currently refuse that account to everyone, including its owner. The counts are also kept in each process's memory, so separate processes of the service count separately. Failures should instead stop only the client that makes them on that account, so the owner can still log in from elsewhere. An account that fails very often from everywhere should be slowed rather than closed. A client failing across many accounts should be stopped. Password hashing for clients that keep failing must not hold up clients who log in correctly.

Today the header holds two mutable in-memory limiters. One is loginFailures_, which allows kLoginFailures per kLoginWindowSeconds. The other is registrations_. Login checks the account key and the address key separately against the one limiter. So ten failures from any source close the account to its owner, and each process keeps its own counts. AttemptLimiter is moving into the database and its calls take a DatabaseConnection, so I make every limiter const and give each one its own scope name in the shared table: "login_pair", "login_account", "login_client", "login_slowed" and "registration". Register then checks and counts inside one Write.

The main limit is pairFailures_, keyed by account plus the client's ClientKey. Its threshold and window stay as they are, so a repeated guesser only locks that pair. Locking the account as a whole is the thing I am trying to avoid, so accountFailures_ (kAccountFailures) does not refuse outright. Once an account reaches that count, slowedPairs_ still lets each pair fail once per kSlowedSeconds. clientFailures_ (kClientFailures) stops a client that spreads failures over many accounts. Clients with any failure in the current window hash through a single mutex, failedClientsLane_. I use try_lock rather than waiting: a second such client gets 429 straight away, so failing clients take one core at most and never queue threads. Clients with no failures skip the lane entirely. The header comment needs rewriting to say all of this. I also need to add the mutex include.

Tests should pin down these cases. The owner still logs in from another client after ten failures on one pair. After the account-wide threshold, each client gets exactly one try per kSlowedSeconds. A client is refused after failures spread over many accounts. A second failed client that arrives while the lane is held gets 429 without a hash being computed. Two limiter instances with the same scope share counts. I still need to check what a successful log-in clears now, probably the pair.